On Linux, a left click on the GTK tray icon runs the tray's click action as soon as the button goes down, not when it comes back up. A click should behave the way clicks do elsewhere and act on release. When the tray is set to show its menu on a left click, the menu should keep opening the way it does now.

Right now `on_tray_activate` does everything. It returns early if there is no `tray_`. If `menu_on_left_click` is set, it pops up the menu with button 1 and the current event time. Otherwise it calls `on_click`. GtkStatusIcon's "activate" signal comes with the press of the left button, so `on_click` runs on the press, before the user lets go. I don't want to just ignore "activate" and do everything on release. The menu popup depends on the event time and the press-driven flow it already uses, so I keep that path on "activate" and make it only handle the `menu_on_left_click` case.

For the plain click, I connect "button-release-event" to a new `on_tray_release` handler. It calls `on_click` only when the event type is GDK_BUTTON_RELEASE, the button is 1, `tray_` exists, `menu_on_left_click` is false and `on_click` is set. It returns FALSE so GTK's own handling goes on, and I leave the "popup-menu" path alone. Checking `event->type` guards against getting any other event kind. Checking the button keeps middle and right releases from firing the action. A test, if the project can drive GtkStatusIcon, should check three things: `on_click` does not run on press but runs once on a left release; a right release does nothing; and with `menu_on_left_click` set, the menu still opens and `on_click` never runs.